The honours printouts (simple and detailed lists, team list, club and team sheets, and the honours window) carry their own header type and their own "current header" builder. Both hold the same four competition fields as the header the draw printouts already use. I want one competition header shared by all printouts, so the date, place, discipline and category are built in one place and cannot drift apart.

Today CurrentHonoursPrintHeader returns {gCompetitionDate, gCompetitionPlace, gDiscipline, gCategoryText}. That is the same aggregate, field for field, that CurrentCompetitionPrintHeader in drawprint returns as a CompetitionPrintHeader. SimplePrintout, DetailFrame, DetailedPrintout, the PrintHonoursListSimple and PrintDetailedHonours overloads, PrintTeamList, PrintTeamOrClubSheet, ClubSheetWindow and HonoursWindow all store or pass HonoursPrintHeader. So two builders read the same globals. I could make HonoursPrintHeader an alias of the competition type, but that keeps two names for one thing. I would rather drop the honours type and its builder and use CompetitionPrintHeader everywhere.

The builder currently sits in the drawprint namespace. Honours code will call CurrentCompetitionPrintHeader, so its definition probably has to move to a shared place, and its declaration needs a look so every caller sees it. Each signature, member and header declaration listed above changes type, and the honours window's initializer switches builders. The two test fixtures build kHeader with brace initialization: date, place, discipline 2, category. That only still works if the field order matches, which I should check against the competition struct. A test should show that printed pages are unchanged, notably teamListEdgeCases, which now gets its header from the shared builder after LoadCompetition.